The settings code keeps its own copy of the lock-file logic just so it can take the lock at once instead of waiting. Two copies of the same open, check and lock steps can drift apart. The shared lock-file helper should support taking the lock without waiting, so the copy can go.

Right now LockFile's constructor opens the lock file with O_NONBLOCK, O_CREAT and O_CLOEXEC, and drops it if fstat fails or the file is not regular. It then calls lockWhole exclusively, always in the waiting form. The settings file needs a lock that fails with FileLocked at once when another program holds it, so it carries LockNow. That class repeats the same open, fstat and close-on-throw steps and only passes false to lockWhole. setValue picks between the two with a pair of std::optional values.

I'll give the constructor a `wait` parameter that defaults to true, so existing callers keep waiting, and pass it straight to lockWhole. The header comment should say FileLocked comes at once when `wait` is false. setValue then becomes one `const LockFile lock(lockPath, waitForLock)`. LockNow and the fcntl.h include it needed can go, though I should check that nothing else there uses fcntl.h. A test should show that with `wait` false a lock held elsewhere throws FileLocked right away, and that the default still waits.